The SMTP sender cannot use the send progress window. The window runs in its own thread and takes text strings, but the sender reports its progress through its own progress interface, which works with recipient numbers, text indices and percentages. Nothing connects the two. The sender needs a way to get a progress interface that drives the window, and nothing when no window comes up. Otherwise users sending mail never see the progress window.

Today StartSmtpProgress returns a TOstrelSendProgress in every case. When ShowSendProgress is off, SendMode is 0, the program is not a GUI one, or the window does not appear within startLimitMs, it returns a do-nothing object. The caller cannot tell which case it got. The sender's side wants nullptr when there is no window, so it can send without one. To support that, I'm adding a Shown() query to the interface. TSMTPThread records ready_ once the wait ends, and the no-op class answers false. A factory then starts the window, returns nullptr if nothing showed, and otherwise wraps the window in an adapter. The adapter keeps the recipient number and count, because SetRecipient takes both. It maps a text index through options.GetText and turns Close into Finished. kSmtpCloseMessage becomes an alias for the sender's own kSmtpProgressCloseMessage, so there is a single source for the value. That header is now included here.

The tests should create the adapter with the window enabled, set the count and number to 2, and set the connecting status. The status label should then read "Message 2/2: " followed by that text. After Close the window should be gone. With ShowSendProgress off, the factory should return nullptr.